When the keyboard leaves an open dialog and comes back, it does not go back to the control the user was on. Say the user tabs to Cancel, then clicks elsewhere in the editor or in another window. After that, giving the dialog the focus again, or clicking its panel or the dim around it, does not put the keys back on Cancel. Keyboard users lose their place and may land on a button they did not mean to press. The wanted behaviour is that focus returns to the item that last had it. If no item has had it yet, the dialog host keeps the keys. While the dialog is fading out it keeps the keys and swallows them, so nothing answers the dialog.

Today EmbeddedDialogHost takes keys in keyPressed and absorbs clicks that miss the content. Nothing happens when the host itself gains focus. When focus is taken away and the host gets it back, through grabKeyboardFocus or a click on the dim or the panel, the keys stay on the host. The button the user had tabbed to is forgotten. Around it, DialogHostStack::bringTopDialogToFront calls toFront with a flag that depends on whether the host already has focus. So bringing the dialog forward can also take focus in whatever way JUCE does by default, and that default is not necessarily the remembered item.

The fix I want is a focusGained override on the host. It asks the content to give the keyboard to its focused item, so the content has to remember which item last had focus. It does nothing when the content is null or when fadingOut is set, because items take no input during the fade. In that case the host keeps the keys and swallows them, and no result is sent. One alternative is to let JUCE pick the first focusable child when the host gains focus. That is exactly the "whichever button comes first" behaviour I need to avoid. When nothing has had focus yet, the host should simply keep it.

Other pieces support this. DialogHostStack becomes a focus-change listener: keepKeyboardInTopDialog moves focus back to the top dialog when it lands on the editor or on a control beneath the dialog. It skips a few cases: when there is no focused component at all, since the window has lost the keyboard and taking it back would steal it; when a modal component sits in the focused chain; and while the stack is closing. I enable the listener only while a dialog is open. bringTopDialogToFront then calls toFront(false) and leaves focus to that routine. Surface::closeSizeMenu hands the keyboard to the editor as soon as modal state ends, so keys typed during the fade reach the dialog. The name field now lets Escape through to the host so it cancels. Tests that assumed Escape stayed in the field need updating.

For the test in this file I use a FocusedWindow containing an "elsewhere" button and a ConfirmContent host. First, with nothing focused yet, a click on the panel must leave the keys on the host and not on okButton. Then I Tab twice so cancelButton has focus. For each way back (grab the host, click the panel, click the dim) I first move focus to elsewhere and assert that the host chain does not have it. After coming back I expect cancelButton to have focus again. SCOPED_TRACE labels each case.

Last, I start beginFadeOut, move focus away and grab the host again. The host itself must hold focus, and the result log must stay empty. I remove both children at the end so the window tears down cleanly.